When the measurements in the limits calculation average zero, the calculation just stops silently. The user sees no message and gets no hint about what went wrong. It should say plainly that the limits can't be calculated from zero-mean measurements and ask for the data to be entered before calculating again.

Today `Limi::calcolaRisultati` handles `RisultatoLimi::Stato::SommaZero` by returning `EsitoCalcolo::fermato()`. The comment says this leaves a stopped result with no output. To the user that looks as if the command did nothing, usually because no measurements were typed. The same silent case is being turned into an explanation in the sibling windows: precision, series and accuracy. Limi should match them. I'll return `EsitoCalcolo::rifiutato` with a message saying the measurements have mean zero, the limits can't be calculated, and the user should enter the measurements and repeat. I'm not using `interrotto`, which carries an "Errore" title and is meant for invalid data, or `cellaVuota`, because no single cell is at fault.

The other states, such as `MisuraMancante` and `MisureInsufficienti`, stay as they are. A test, probably part of the `sommaZero` cases in the refusal tests, should pin down that all-zero data shows this message. It should also check that no figure computed from earlier data stays on screen afterwards.